The command-line help is out of date on two points. `export` to .png and .pdf today depends on the svg2png and svg2pdf converters installed beside the program in libexec/ideaweave, and there is no way to pick the PNG's resolution. `render` can only write the drawing window's pen-palette PNG. The program is gaining the ability to draw PNG and PDF itself, to use outside converters only when the user asks for them, and to render the smooth view. The help text has to describe that behaviour correctly, including the options users now type: `--dpi`, `--smooth` and `--scale`.

The COMMANDS table holds, for each command, its usage line, a one-line summary and a long description. The `render` entry documents `--size`, `--zoom`, `--scroll`, `--grid`, `--highlight` and `--select`, and says the output is a palette PNG of the window's pens. The `export` entry says .png and .pdf go through svg2png and svg2pdf installed in libexec/ideaweave. That is no longer true. PNG and PDF are now drawn in process. The converters run only when IDEAWEAVE_CONVERTERS names their directory, and without that variable no converter runs at all. The help has to follow the code, or users will go looking for converters they no longer need.

For `export` I add `[--dpi N]` to the usage and rewrite the paragraph so it says the program draws .svg, .png and .pdf itself. It also names the IDEAWEAVE_CONVERTERS variable, because users set it by that name. The option text gives the range, 1 to 2400, and the default of 96, which matches PICTUREDPI in the benchmark. The range and default must match whatever the argument parser enforces, and I still need to check that.

For `render` I add `[--smooth [--scale S]]`, nested to show that `--scale` only means something together with `--smooth`. The smooth view is anti-aliased and in colour. It draws the page and its objects only, so `--grid`, `--highlight` and the selection handles have no effect in it, and the help says so. `--scale` is the device pixel ratio, from 0.5 to 4 with 1 as the default, so the PNG is S times the window's size. The usage line for `render` is getting long, so I split it across two string literals.

A test that checks the help output against the parser's option names and ranges would keep them from drifting apart again.